The flat shuffle button in the status strip has no tooltip, so nothing tells the user what it does. Keyboard users also cannot see when it has focus, because a flat button draws no focus indicator. The button should explain itself and show a visible focus mark. Separately, the progress style sheet code should stop printing its style text as debug output.

Right now StatusWidget builds shuffleButton as a flat QPushButton with a 46×46 icon in a fixed 48×48 box. It has no tooltip and leaves the focus policy at its default. Because it is flat, the style paints no frame, so there is nowhere for a focus cue to appear. progressStyleSheet also writes the bar style to qDebug, which is leftover noise; removing that call lets me drop the QDebug include as well.

I'll add a translatable "New layout" tooltip and use Qt::StrongFocus so Tab can reach the button. For the focus cue I'll use a small style sheet. In the normal state it has a 1px transparent border and zero padding, which keeps the icon exactly where it sits now in the one spare pixel around it. On :focus it swaps to a 1px dotted window-text border, and outline: none keeps the platform rectangle from overlapping. Because a style sheet takes over painting, I'll also give :pressed a midlight background so clicks still show. The canvas settings page's flat buttons get the same treatment, so the two stay consistent. The test should check the tooltip text, then move focus onto the button with Backtab from the progress bar. It should confirm the pixel at the button's left edge changes between the plain and focused grabs.